Recording does not work yet. startRecording logs that recording is not available and returns -1, stopRecording always returns -1, and setFileCacheTime has no effect. Users need to save a camera's raw stream to a standard RAW file: the header followed by every byte the camera delivered between start and stop. A pre-trigger cache should put the seconds before the start at the front of the file. Two cameras must be able to record at the same time. A failed write must be reported and must not lose data. Recording must not stall event delivery.

Right now the recording entry points are placeholders. startRecording checks that the camera is inited, then logs "Recording to %s is not available yet" and returns -1. stopRecording returns -1 because nothing can be recording. The cache time is ignored. cameraLoop already marks the right place for a tap, just before decoder->decodeBuffer, but nothing is there. The raw bytes go to the decoder and are thrown away.

The hard limit is the camera thread. It must never wait on a disk write, or USB buffers back up. So on that thread I only copy each raw buffer, before decoding, into a pooled buffer through prepareData2Save. Once a pooled buffer holds more than kMaxRawDataBufferSize (10 MiB), it is queued for a record thread that does the writing. Each pooled buffer gets about 1 MiB of extra room, so the USB buffer that crosses the 10 MiB mark does not force a reallocation on the camera thread. recordMutex guards only the queue, the current buffer and the flag changes. The record thread holds it just long enough to take the queued buffers. recordControlMutex serialises start, stop and the other control calls against each other.

I could write one file and prepend the header when stopping, but the cache needs to drop its oldest second cheaply. So the record thread writes one-second segment files; a segment ends at the first buffer written one second or more of decoder time after it began. While only the cache runs, it keeps the newest fileCacheTime segments and reuses their indexes in a ring. A recording started during that time keeps every later segment too. stopRecording queues the partly filled buffer, lets the thread drain the queue and end, then writes the header lines followed by the segments, oldest first. appendFile lets the kernel copy the bytes with copy_file_range where it can and falls back to a buffer otherwise.

There are several edge cases. The last, partial buffer must reach the file. startRecording may be called before start(), so the destructor has to run shutDownRecording after stop(). stop() has to end a recording and write its file, and return -1 if that fails. If the output cannot be opened or written, or a segment failed (tracked in failedSegments), stopRecording logs the path and returns -1. The segments it could not use are kept and lead the next recording's file. setFileCacheTime(0) while only the cache runs ends the record thread and deletes the cache's segments; if a recording is running, they are kept. Two cameras recording at once would clash on "<index>vireo.raw.tmp" in a shared directory. So each camera gets its own folder, "vireo-segments-<serial>-<process id>" under the current directory, and setSegmentDirectory can choose another one. That call is refused while a recording or the cache runs, because the open segment belongs to the record thread then. getSegmentFiles, guarded by segmentListMutex, lets other threads look at the segment list.

Other places need changes as well. The header gains the new declarations and includes (deque, fstream, set, string, ObjectPool.h). The old stub bodies are removed, and the recording calls get their implementations in a new recording source file. The comment at the top of the header has to describe the new behaviour instead of saying recording is not available.

The tests should check the output byte for byte: a replayed body whose time wraps the 24-bit clock, compared against the header plus exactly the bytes the decoder counted. I also want tests for the cache segments coming first, starting before start(), a second startRecording returning -1, stop with nothing recording returning 0, an output path that cannot be opened returning -1 while keeping its segments for the next recording, setFileCacheTime(0) deleting the segments, and two cameras recording into separate folders at the same time.